At launch the home screen sits under the splash and shows its three built-in promotions until the server's banners arrive. Their pictures are only decoded when first displayed, which can cause a visible hitch or blank carousel. They should be decoded ahead of time, during startup, as the splash artwork already is.

Today main already starts a std::jthread that preloads the splash's artwork and joins it before application.launch(). The home carousel's default promotions, listed in kDefaultPromos, get their images through platform::Image::imageNamed only once loadDefaultPromos or a cell asks for them. So the first display pays the decoding cost. I'll add a static member on HVHomeVC_iphone that the header documents as safe on any thread. It spawns one jthread per entry, each calling imageNamed, and relies on the jthreads joining when the vector goes out of scope. This needs no instance, which matters because the view controller probably doesn't exist yet when main runs. Whether imageNamed is safe to call from several threads at once still needs a look.

In main I'll run the preload on its own jthread next to the splash one and join it before launch, so it never outlives what it uses. Both jthreads also join on any early return. While I'm in the header and implementation, I'll rewrap a few overlong declarations and calls without changing behaviour. A test should check that after the preload the default promo images are cached and that showing the carousel does not decode them again.